The word "part" is overloaded in the code. It names the leftover partial download file checked in the HttpDownloadService constructor, and it also names the dot-separated pieces of a version label. Readers confuse the two, so each use should get its own distinct, self-explaining name without changing behaviour.

In the HttpDownloadService constructor, a QFileInfo called `part` looks at `m_partialPath`. If that file exists, is not a symlink, is a regular file, has a size above zero and is no larger than `m_settings.feed.size`, the service starts Paused. It then seeds `m_transfer.SetReceived` and `SetFigures` from that size. "part" sits awkwardly next to "partial" and against the version code's `part`/`CompareLabelParts`, which means a label field. I'll call this one `leftover`, which matches the comment about a file "another run left". The version side becomes `field`/`CompareLabelFields`.

This is purely a rename inside the if-initialiser scope. The conditions, the bound against `feed.size` and the status message all stay as they are. I still need to grep for other callers of `CompareLabelParts` before renaming it, and to check that `leftover` doesn't shadow a member. No new test is needed. The existing tests for resuming a paused partial file and for version ordering should pass unchanged.